The preview worker's tests still get their pictures from a side channel. The test kernel swaps in its own feed behind a fake alias for the hanging camera, and it points a second fake alias at a temporary file of broken frames. The simulated camera now streams through its own device node, so these tests no longer cover the path the preview actually takes. The tests should use real simulated cameras in the scenario for all of these cases: a camera that hangs, a camera that sends frames that are not pictures, and counting the frames served.

Today TestKernel loads the default scenario and overrides captureInput. The alias /dev/video-test maps to a SimVideoFeed that the test freezes and unfreezes with setFrozen. The alias /dev/video-garbage maps to an "mjpeg" input read from a QTemporaryFile. badInputIsLoggedAndReleased fills that file with eight frames, each starting with JPEG markers followed by 4000 filler bytes. stalledReceiverKeepsOnePictureInFlight counts frames through feed.framesServed(). None of this goes through a camera's node.

The simulated camera now answers streaming ioctls and poll on its capture node by handing them to its feed. The preview worker therefore reads frames from the node's buffer queue. A test that swaps the input behind captureInput skips that queue, its handover and its blocking, which is exactly where a hang or a stop problem would happen. The captureInput tests in the camera suite are going away, so this override hook is probably on its way out as well.

Instead, I plug two more cameras next to the default scenario. A small cameraConfig helper builds them: "test" on port 3-1 and "garbage" on port 3-2. The garbage camera carries a garbageFrames fault, parsed the same way the camera already parses stallFeed. I look up each node with devNodes(id).value(0) rather than hardcoding a /dev/videoN, because node numbers depend on what the scenario plugged first. The camera itself comes from find<SimCamera>("test"). I could keep the temporary-file trick and just point it at a node, but broken frames belong to the camera model, where other tests and the scenario files can reuse them. The includes follow: sim_video_feed.h and QTemporaryFile go, and QJsonArray comes in for the faults array.

In stopEndsWorkerPromptly, the alias column goes. Every row now uses the test camera, including the plain streaming row that used kCamera before. The node itself opens fine, so I rename the hang-at-open row to "camera hangs before its first frame" and call stallFeed before the session starts. In the streaming-hang row I call stallFeed only after the first picture arrives. The old code called setFrozen(false) in the rows that did not hang at open, but stallFeed has no undo. If m_kernel outlives a single test, a stalled "test" camera would break later tests that stream from it, so how the kernel is set up per test needs a look. For the "no such camera" row I pass an empty camera name and map it to /dev/video99.

Counting frames now goes through the camera's frame observer. The lambda stores into a std::atomic<quint64>, because it runs on the camera's streaming thread. I first wait until a frame has been seen, then set the target 30 frames later. I clear the observer before the check, because it captures a local variable by reference and must not fire after the test returns. The latency benchmark gets the same treatment: it plugs one camera and hooks that camera's observer instead of the feed's.

The assertions themselves stay the same. The tests must still show that stop ends the worker promptly while the camera streams, while it hangs mid-stream, and while it hangs before any frame. They must show that a missing node logs "Couldn't open input stream.\n" and that garbage frames log "Decode Error.\n", with the session then released. They must show that an unplugged session burns little CPU while the test camera streams to another session. And they must show that a stalled receiver still keeps only one picture in flight. The difference is that all of this now runs through the camera node's buffer path.